The hero's item pass and the activity pass now work from a kept index of items instead of walking the whole item list. The test for take modes moves an already listed item by writing its coordinates directly, so the index never learns of the move. The test has to keep the index in step with where the item is.

In TheHeroTakesItemsByTheirTakeMode, the test builds an item in g_ItemList, and the place lambda writes m_dX, m_dX2, m_dY and m_dY2 so the item either touches the hero's item box or sits one unit past its right edge. CollectItems no longer scans g_ItemList. It asks g_PlayObjects.m_KeptItems for the slots near hero.m_ItemBox.rect through AppendItemPassSlots, so it depends on the index knowing where each item is. The index learns an item's position when the item is listed. Anything that changes the position afterwards without telling the index leaves it stale, and the pass would then find the wrong items.

A game never moves an item like this. That makes it the test's job to re-register the item, not the index's job to watch positions. Inside place, I call ItemLeaving(item) before writing the coordinates and ItemListed(std::prev(g_ItemList.end())) after. The first call has to be harmless for an item that is not yet listed. That still needs a check in the index.

The test should still pin down that a touching item is collected according to its mode and that an item one unit off is not.